Today, one damaged DICOM file in a folder refuses the whole folder, even when the other slices are fine. A file that holds nothing after its DICOM preamble can even end the reader outright. Users with a single bad or empty file in an otherwise good series get no volume at all.

Instead, such files should be skipped and the volume built from the rest, with a notice naming the skipped files. If every DICOM file in the folder is broken, the refusal should give the first file's actual damage.

Separately, CT series whose intercept changes from slice to slice should still be read on the fast uncompressed path and give correct values.

Right now `LargestSeries` runs `CheckDicomFile` on every file in the folder before the GDCM scanner sees any of them. When that check throws a `ConvertError`, the file's preamble decides what happens. A file with a DICOM preamble rethrows, so the whole folder fails. A file without one is dropped silently. A file that passes the check but has nothing after its preamble goes straight on to the scanner. The existing comment says only that the scanner allocates what headers declare; the scanner also ends the process on exactly such a file. So the length check has to keep covering the first risk, and empty files must never reach the scanner at all.

I want a file to count as usable only when the check succeeds and its layout reports a data set. That layout field needs a look in `CheckDicomFile`; it probably belongs there. Unusable files that carry a DICOM preamble get recorded in a new out-parameter, `leftOut`, which holds only their names. I also keep the text of the first damage. It is either the caught exception's message or, for a file that is simply empty, "Die DICOM-Datei … ist leer." Files without a preamble stay silently excluded, as before. When every DICOM file was damaged, the folder fails with that first damage message instead of the generic "enthält keine DICOM-Bilder". The user then learns why nothing was read.

The notice is built in `LeftOutNotice` in German. It has a singular wording for one file and a counted plural for several. It names the first five files, then adds " und N weitere" for the rest, so a folder full of broken files cannot flood the message. `ReadDicomSeriesHere` gains an optional `std::string* notice` and fills it only when something was left out. `FillDicomSeriesResult` passes a local string and copies it into `result.notice` with `snprintf`, which truncates safely. That means `DicomSeriesResult` needs a character-array `notice` field. The UI side that shows the notice still needs a look. Other callers of `ReadDicomSeriesHere` must pass the extra argument, or it should get a null default.

The second issue is in the native streaming decision. Today every slice must match the first in bits, signedness, slope and intercept, so any per-slice intercept pushes the series onto the full decoder. CT scanners commonly vary the intercept, so that is a slow path taken for an ordinary case. Only the sample kind has to agree for the decoder to see the slices alike. I drop the slope and intercept from the comparison and let each slice keep the scaling from its own header. This depends on `StreamNative` applying each slice's own layout scaling, which I need to confirm. It also affects the window statistics: counting samples per distinct scaling would cost a large histogram per slice. The window-sample code therefore needs a cap on counted scalings, falling back to float samples beyond it.

Some edge cases need care. `layouts[f]` is written even for files later dropped, which is harmless because they are erased from `files`. A file that fails the check without a preamble still contributes nothing to `firstDamage`. A folder holding only non-DICOM files therefore still gets the "keine DICOM-Bilder" message.

Tests should pin down several things. The hostile-series test has four cases: a bomb-length Pixel Data, too few samples, 65535 × 65535 declared, and a bare preamble. In each, the bad file is left out, the notice names it, and the volume equals that of the remaining slices. A folder of only damaged files should be refused with the damage text. A series with an intercept 7·k higher on slice k, and values 7·k lower, should give exactly the same planes and voxels as one with a single intercept.